Uploads go out one send-buffer chunk at a time. Every chunk is a separate read, a separate write and a wait for the data connection to report it sent, so large files upload slowly. Uploads should hand the file to the data connection in much larger pieces, so transfers are fast. Progress reporting must not get coarser: callers should still get one progress notification per send-buffer chunk, including the start position when resuming.

Today FtpTransfer::SendNext reads one chunk of chunkBytes with a single pread, hands it to the socket, and returns. clsFtpClient's send-complete handler then emits one progress value and calls UploadData for the next chunk. The throughput is therefore bound by the chunk length, which the session sets through SetSendBufferLenght. I could raise that buffer length, but then progress would be reported only once per large piece. Instead I'll read a block of whole chunks, capped at a 1 MiB constant (kMaxSendBlock), and send it with one SendBuffer call. I'll remember the chunk length and the last reported position in m_reported, which starts at the start position in StartUpload. After the socket reports the block sent, TakeSentChunks returns every chunk end between the two positions, and the file's last chunk may be shorter.

A large pread can return less than asked, so I loop until the block is full. I retry on EINTR, treat 0 as input past end of file, and throw FileError on any other error. I clamp chunkBytes to at least 1, and the block to at least one chunk, so a chunk larger than the cap still gets sent. The send-complete handler has to queue one progress event per returned end instead of a single Progress(). A test should pin down the progress sequence: chunk ends counted from the start position, a short last end equal to the file size, and no repeated values across blocks.